The data set scale benchmark keeps its own copies of several things a second tree benchmark also needs. These are the child modes that open a file, write it back, and anonymise one file or a list of file pairs. They also include the dcmodify and gdcmanon command lines with the values those peers are told to replace, and the setup of the working folder. Copies like these drift apart, and then the benchmarks no longer measure the same work. I want one shared definition that both benchmarks use, with this benchmark's behaviour, exit codes and peer arguments unchanged.

Today this benchmark defines several pieces in its own file. One is openTree, which returns null when the file fails to open, when readError is non-zero, or when the tree is not a valid object. Another is childWrite, which returns 2 when the open fails and 3 when toDicomFile leaves an error. childAnonymize runs _anonymizeData on the tree and then writes it, returning 2, 3 or 4. childAnonymizeList reads source and destination lines in pairs and stops at the first non-zero status. The file also holds the kAnonymised table of five tag and value pairs, plus dcmodifyCommand and gdcmanonCommand, which build the peers' arguments from that table. Finally, main either makes a folder with mkdtemp from a "dataset-scale-bench-XXXXXX" pattern or creates the folder the user gave, and then makes it absolute.

All of this is generic tree-benchmark plumbing, not anything specific to scaling the data set. Another benchmark that measures the same operations needs identical child modes and identical peer commands, or its comparisons mean something different. So I am moving these pieces into a shared header, BenchTreeChildren.h, under a benchtree namespace. This file pulls them in with using-declarations. That keeps every call site here unchanged, including the dispatch of child modes and the ratio code that calls dcmodifyCommand and gdcmanonCommand. Wrapping them in a class or passing function pointers around would touch far more code for no gain.

The working folder logic becomes benchtree::workFolder. It takes the user's data option, the name prefix, and an out-parameter that says whether the folder is temporary. It returns an empty path on failure, and main returns 1 on that, as before. The temporary flag still has to reach the later printf and the cleanup, so it stays a local that workFolder fills in. The helper must keep the details the old code had. That means printing the "cannot make a temporary folder" message when mkdtemp fails, calling create_directories for a folder the user gave, and returning an absolute path in both cases.

There are a few edge cases. gdcmanonCommand uses this file's with helper to append the input and output arguments, so the header needs its own way to do that rather than depending on a function in this translation unit. The kAnonymised table has to move with the two command builders, keeping the same tags, the same values and the same order, so the peer argument lists come out byte for byte the same. childAnonymizeList still needs <fstream> in the header. I should check whether this file still uses ifstream anywhere; if not, the include can go. childDump and childAdd stay here, and childAdd keeps calling the tree directly.

The header will probably be included by more than one benchmark source. Each of those is its own executable, so plain definitions may be acceptable. Marking the functions inline still costs nothing and avoids surprises if two sources ever end up in one binary. The existing includes here (ChildPeakMemory.h and the Kelvo tree headers) remain, since other child modes still use them.

A test should pin down the observable behaviour. The write and anonymise children should return the same status codes for a missing file, for a tree that fails to validate, and for a write error. A list run should stop at the first failing pair. The dcmodify and gdcmanon argument vectors should equal what they were before, element for element. Running with no data option should create a temporary folder under the system temp directory with the expected prefix and report it as temporary. Passing a relative folder should yield an absolute gDir, which is then used to write scale.py.